Clicking a column header in our lists sorts every column as raw text. A column of numbers such as sizes or line counts comes out wrong: 100 lands before 20, and 10 before 9. It should sort by value whenever every text in the column is a number or blank (NULL or empty). A column that holds any real text keeps today's byte order. The header also never shows which column is sorted or in which direction, so users cannot tell how the list is ordered. An arrow on the sorted column would fix that.

Today CompareItems compares SortKey values, which are the 8-bit bytes of SortColumn's text, through CompareKeys and signs the result with SortDirection. This order is case-sensitive and puts a prefix first. Numbers compare character by character, so "Taille" puts 100 before 20. The test list already pins that byte order as intended, and those rows have to change. The header also has no arrow: nothing sets a sort indicator, and the comment in the constructor says the header is kept from showing an arrow the list never had.

Whether a column sorts by number depends on every row, not on the pair being compared. So I keep a cached verdict per sort column, FColumnOrder, which is unknown, numbers or bytes. It is mutable because CompareItems and SortsByNumber are const, and it is read lazily. The real parsing and ordering rules, meaning what counts as a number, that "NULL" and empty are blanks, and where blanks sort, belong in a shared USortRules unit rather than inside the widget. This class only asks it whether a key sorts as a number and how two keys compare. A column of only blanks should keep byte order, and texts like "4.5e1" and "-1" must parse. "09" and "9" compare equal, so the sort has to stay stable for them to keep their order in both directions.

The cache is the tricky part. It must be dropped when rows change behind the list's back. That means handling rowsRemoved and modelReset, calling it in Clear, and clearing it when the sort column changes. AddItem needs care too. When a text arrives in a column that so far held only numbers, inserting at the numeric InsertPosition is wrong, because the whole column now sorts by bytes. In that case I append the row and run SortAll. DataChanged probably needs the same check, and that still needs a look. For the arrow, UpdateSortIndicator shows it only when FSortType is stText and hides it otherwise. It runs from SetSortType, Clear and ColumnClicked. It also runs on sectionCountChanged, because the header shifts the arrow when sections are inserted before it. While I am in here, the divider-drag handling (eventFilter, DividerAt, SectionResized, FTrackSection, kHeaderTextMax) moves into a separate THeaderTracker object whose Begin/Track/End signals feed the three DoXxxColumnResize hooks.

Tests should pin down several orders: numbers ascending and descending, 9 and 09 keeping their order both ways, NULL and empty values mixed with numbers, a blanks-only column in byte order, and a single text among numbers switching the column to byte order, including when that text is added after the sort. They should also check that the arrow appears, follows header clicks and is cleared by Clear.